Scenes with many shapes, or with a deep acceleration tree, go over the limits the camera packet walk accepts, so they cannot use the packet path. These limits are too tight for real scenes. They should be raised so large and deep trees are still walked by packets.

Today the packet walk caps the tree at 4096 shapes, counted across all leaves together, and at a depth of 48. A moderately large scene exceeds 4096 leaf entries quickly, because a shape that straddles splits is listed in several leaves. A deeper tree also hits 48. Either way the scene probably falls off the packet path. The cap exists because the view copies the tree every frame, so it bounds memory. At about 90 bytes per entry, 1 << 18 entries is roughly 23 MB, which is acceptable. I am raising the depth limit to 64 at the same time. I will also reword the comment to say why the limit exists and that blockers count too, not just shapes.

Whatever uses kMaxPacketTreeDepth probably sizes a fixed traversal stack with it, so I need to check that stack's size and whether it lives on the real stack. I also need to check every place that builds or checks against kMaxPacketTreeShapes: the index types must hold values past 4096 without narrowing, and any fixed arrays sized by it should become dynamic instead of holding 262144 entries. Tests should cover three things. A scene just under the new shape limit still takes the packet path. A scene one entry over it falls back. A tree of depth 64 is walked correctly.